Compiling a route with a long plan builds the whole plan file in memory before anything is written. On a long route that is a large buffer held beside the model just to be copied out. The plan should be produced and written a bounded piece at a time. When the pieces are joined, the bytes must be exactly what the plan file holds today, so earlier and later runs stay interchangeable. The existing whole-file image must keep giving the same bytes. This matters more now that the binaries and report are committed as one set.

Today the run builds `immagine_piano(*m.tracciato)` as one vector and hands it to `fs.sostituisci`. The plan is two vectors, x and y, encoded element by element. Each element has a two-byte type. The first two elements are type 2 with a 16-bit integer. Elements up to `assegnati` are type 5 with the 8-byte double. The rest are type 0 with no payload. For 20001 points per axis that is hundreds of kilobytes. The run is moving to an output set that opens a temporary file per member, writes into it, and renames everything on confirm. A producer that yields the plan in pieces fits that directly: open the plan's temporary, then write each piece.

I could keep `immagine_piano` and write slices of its result, but the whole image would still exist at once, which is the thing to avoid. Instead I want a small object built from the plan. It reports the total size up front and hands out pieces of whole elements until it returns an empty one. Whole elements keep the encoder simple, because no element's bytes straddle a boundary. The edge to watch is a plan with no points: the first call must already return empty, so the writer's loop simply ends. `immagine_piano` should stay byte-identical, probably by joining the same pieces, so the two encodings cannot drift apart.

The test builds a 20001-point plan with `assegnati` at 15000. It writes out the expected bytes independently, following the type rules above. It checks that `dimensione()` matches that length and that every piece is at most 100000 bytes. It checks that there are at least six pieces, so the plan is really split. Finally, the joined pieces and `immagine_piano` must both equal the expected bytes.